The C++ sources for the custom Quick items put the opening brace of each function definition at the end of the signature line. The rest of the codebase expects it on a line of its own. DottedCircleShape, SymbolIcon, MatrixRainEffect and DotsPaintedItem should all follow that convention so the style is consistent. One long wrapped call also needs re-wrapping to fit. Behaviour must not change at all, because this is purely a formatting cleanup.

In DottedCircleShape, every out-of-line definition puts its opening brace at the end of the signature line. That covers the constructor, setDotCount, setColor, the static dotRects, geometryChange and updatePaintNode. The same pattern appears in SymbolIcon, in the anonymous-namespace boxBlur helper, in MatrixRainEffect and in DotsPaintedItem. The wanted style puts function-definition braces on their own line, probably enforced by a formatter setting, so I am moving each brace down. Nothing inside the bodies changes apart from the re-wrapped renderMask call.

I am leaving the short constructor initializer lists, such as ": QQuickItem(parent)", on the signature line, because they still fit. Only the brace moves. Control-flow blocks inside functions keep their braces where they are, for example the "for (const Dot& dot : m_dots) {" loop in DotsPaintedItem::paint and the if blocks in updatePaintNode. The rule only covers function definitions. In SymbolIcon::updatePaintNode the renderMask call is already wrapped. Re-running the formatter packs padding onto the first line and moves only m_blur * dpr to the continuation line. I will accept that result rather than fight the tool. Hand-editing only some files would leave the project inconsistent, so I am reformatting each affected file in full.

Since the change is whitespace-only, no behaviour changes and no new test is needed. The existing tests for dotRects, renderMask and the simulation should pass untouched. The real check is that the build compiles and that running the formatter again produces no further changes.